A PLU whose store holds bar format 255 cannot be sent today. Encoding its scale record fails with "its bar format cannot be resolved: store 1 gives bar format 255", the send warns, and the PLU keeps its previous scale record. Meanwhile its line in the PLU data file already goes out as format 0. The scale gets two different answers for one PLU. That record should be built as format 0 with flags 00, the same as when a level is missing, so the record and the file agree.

Right now the record encoder treats every missing level the same way: a deleted main group, a deleted department or a deleted store. Each resolves to bar format 0 and is sent with flags 00. A store that itself holds 255 is the exception. 255 names no format in the table, and there is nothing above the store to inherit from, so EncodePLURecord throws CodecError and leaves KVBBinData as it was. The data-file writer probably reads the same 255 as format 0, since the file line comes out as 00/0. The send test also has to skip its non-null check of KVBBinData for this case. I could make the data file refuse the PLU as well, but that would block a whole PLU over a value the scale can live with. Treating 255 at the store level as one more missing level matches the file and the other missing cases.

In the encoder test, the "store holds 255" row should expect the same format-zero bytes from byte 30 on as the other rows. The refusal branch then goes, and every row encodes and compares. The record read back after an exit dump and a start should keep its fields like the others do. In the send test, the warn-and-reload case becomes a plain successful send. It should check that bytes 31–32 of KVBBinData are 0000 and that the PLU's file line shows 00 in column 7 and 0 in column 8. That way the record and the file are held to the same answer.